The traverse-based path-length walk can stall on a sheet that is extremely thin. At the rim, the walk toward a point beyond the edge falls into running across the sliver and back. Each step gains only the sliver's width, so the walk uses its full million-step budget before it gives up. Atom sowing calls this for every atom, so each call costs seconds. Such a walk should finish quickly and return exactly what the full walk would have returned: 2 with the limit reached if the repeats carry it past the limit within the step budget, otherwise 0.

Today `findPathLength_usingTraverse` loops up to a million times. On each pass it computes a new position `q`, tracks overshoots (giving up with 0 at 25), and moves `p` to `q`. When the loop runs out, it returns 0. Nothing notices that the walk has come back to where it already was. On a rim like the one sowing hit, the walk bounces between two points a sliver's width apart until the budget runs out.

The next step depends only on a few things: the current meshposition, the current step, the overshoot count and the unchanged count. The direction and the distance left both follow from the point and the target. I need to confirm that `previous` and `last` feed nothing beyond this. If that holds, an exact return to an earlier state means the stretch since then repeats forever, adding the same walked length each round.

The outcome of a repeating walk can be computed directly. I compare the current state with a marked state and move the mark at doubling distances. This is Brent-style detection, so a cycle of any length shows up within about twice its length after it starts. Storing every state in a set would also work, but it costs memory on walks that never cycle. I put the state in a small `WalkState` struct whose equality compares the doubles bit for bit. The values 0 and -0 compare equal as numbers but need not step alike. A tolerance check would be wrong here, because a walk that returns to within a tolerance of an earlier point may still be creeping forward.

When a cycle is found, the length gained per round is the walked sum now minus the sum at the mark. If that gain is not positive, the walk can never pass the limit, so the answer is 0. Otherwise the number of whole rounds needed to pass the limit is floor((limit − walked)/round) + 1, and each round costs k − markedAt steps. If k + 1 plus those steps exceeds the million, the real walk would have run out of steps first, so the answer is 0. If not, I add those rounds to `walked` and return through `finish(2, onFeature)`. The reported length then lands within one round past the limit.

The step counter `fc_traverse::walkSteps` should count these walks too, and its comment and the function's header documentation need updating to match. The test should use the three rim faces from sowing, with the start on an edge and the target beyond the rim. It should check two cases. A limit the rounds reach should give 2 with a length near the limit. A limit of 1.0 should give 0. In both cases the step count should stay far below the million.